On the simulated bench, the collimator only ever shows the contrast chart. To measure the lens's MTF we need the slanted-edge chart instead. The operator should be able to switch between the contrast chart and the slanted-edge chart from the bench control window while the program runs.

Today the lens group in BenchControlWindow::addLensControls has rows for backlash, astigmatism and picture noise, then the focus-ring combo. Each widget calls into a BenchActions callback, and the window never touches the camera directly. So the chart choice should follow the same pattern. I add a combo with the object name "Chart" and the items "Contrast" and "Slanted edges", placed after the noise row. Its currentIndexChanged handler calls actions_.show_slanted_edges(index == 1). A bool fits better than exposing the camera's chart enum to the window. The handler checks that the callback is set, as the other actions are presumably checked, so a window built without it does not crash.

The rest is wiring. BenchActions needs a show_slanted_edges callback. SimulatedBench maps it to camera_.setChart, and the camera renders whichever chart is chosen. The test should find "Chart" by its object name, then set index 1 and back to 0. It should check that camera().chart() follows each change, which proves the switch works in both directions.